Writing one formula into a large range, for example filling a column of thousands of rows with the same relative formula, is slow. Every cell has its references resolved and registered one after another on the thread that does the writing, while the engine's calculation threads sit idle. Large fills should use those threads to speed this up. The dependency structures that result, and the order in which they are built, must stay exactly as they are today. Parallel sheet writes must keep working, and running out of memory must still surface as an ordinary error.

Today `registerDependencies` does all of the work for each formula cell at once. It decides the scope, because while sheets are written in parallel the references to other sheets are deferred through `crossPending` and the staged `crossRegister` list. It then walks `forEachPrecedent` over the program's refs and range hulls, deduplicating each against a small `seen` table of 16 entries, and calls `addReference` for each one. `setCellProgram` calls this once per cell, so writing a formula into a large area costs N full resolutions on a single thread.

Resolving a precedent means working out the target sheet and the concrete rectangle from the program and the cell's position. That reads nothing a write changes. Only `addReference` touches the shared structures. So I can split the work in two. The resolving for a chunk of cells runs ahead on several threads and produces, per cell, a list of (target, rectangle, index, unique) records. The registering then happens on the program's thread in write order, calling `addReference` exactly as `registerDependencies` would. Running `addReference` concurrently, or merging structures afterwards, would risk changing what gets built. This way the output stays the same by construction.

To make that work, `forEachPrecedent` needs to tell the callback each reference's index in the program, so that `skip` can be applied later. Skip is per cell: a reference covered by a RunDep is left out. Hulls get a marker index that is never skipped. I will extend the existing `is_invocable` dispatch with a four-argument form, so the current two- and three-argument callers keep working. In `registerDependencies` I will pull out the "every reference skipped" shortcut and the scope decision, including the crossRegister side effect, into helpers. The ahead path can then call the same ones per cell at registration time, not at resolve time. The parallel-writes state belongs to the moment of the write, and `crossPending` must be pushed from the program's thread. When the scope is OwnSheet, the registering filters by `x.t != f->sheet`.

For storage, the cells are split into slices of `ceil(count/threads)`. Each slice holds a flat `refs` vector plus an `ends` vector of prefix offsets per cell, so cell k maps to slice `(k-first)/perSlice` and offset `(k-first)%perSlice`. The jobs run through `onKeptThreads`. When it declines, or there is just one slice, everything runs inline. An allocation failure inside a kept thread must not throw across that thread. I will catch it into a per-slice `exception_ptr` and rethrow on the caller's thread after all slices are done. The slices are reused across chunks and writes, so `release()` drops any slice whose capacity passed about 65k refs, to avoid holding on to memory after one huge fill.

Elsewhere, `setCellProgram` needs an overload that takes the ahead object and k. I will factor the body into a template taking a register callable. `Range::setFormula` will resolve chunks of 4096 cells in areas of at least 2048, and only when there are at least 2 threads. That means not under `parallelWrites`, since the writers may already own the engine's threads, and not for programs with no refs and no hulls.

A test should fill a large area with a formula that has relative, absolute, cross-sheet, duplicated and hull references, with more than 16 distinct ones so the `unique` flag matters, and check that the dependents, the recalculation results and the RunDep skipping match a cell-by-cell write. It should also cover a cross-sheet formula written during parallel writes, so the deferred cross-sheet registration still happens, and an area whose size is not a multiple of the chunk or slice size, to exercise the index mapping at the boundaries.